The command-line tool and its soak bench still talk to the modem through their own link wrapper. That wrapper reports failures as bare strings and holds the last record as hidden state, and every read-failure path exits as "no answer". The tool should use the shared modem client directly, so that failures keep their real kind and reads hand back the record itself.

Today the CLI helpers take a ModemLink. OpenModem fills a failure string through an out-parameter. ReadModem returns nothing and always calls Fail with FailureKind::NoAnswer plus modem.Failure(). Callers then fetch modem.Record() afterwards. Because the record sits in mutable state and the cause of a failure is flattened to a string, a disconnect or a refusal during a read is reported as "no answer". I'll switch the declarations to ModemClient from operations/modem_client.h. Open, Read and Reboot return Result values, so ReadModem can return the ConfigRecord and fail with read.failure().kind, passing the failure through OneLine.

Every caller has to follow. Read, Write and Verify take the record from ReadModem, and Verify keeps it in a local instead of calling Record() twice. The soak bench compares against the record that Write returns. A test should pin the failure kind that ReadModem exits with, and should check that a written record comes back from Write.